The test for two instances adding accounts at the same time only covers Twitter, and it reaches into the store directly. It takes the list lock and calls LoadAll and SaveAll itself, stamping passwords along the way. So it checks that the store's lock works, not that the real add path works. The same guarantee should hold for every service's add flow, through the same call the post flow uses to add a first account: no addition is lost, and every list another instance reads while this happens is whole.

Today the cross-process test forks two children, each adding 100 accounts. Each round it takes TwitterAccountStore::ListLock, loads, appends, and rewrites every password with a writer-and-round stamp. The parent reads 200 times and counts each record whose stamp differs from the first record's in the same read. Because it builds the add itself, it never runs AddAccountAsCurrent and never runs the Facebook store. A regression in the flow's own locking would pass unnoticed.

I'll move the check into the typed AccountAddTest so it runs for each flow. Each child calls AddAccountAsCurrent<TypeParam> with a distinct name, such as 'A' or 'B' followed by the round number, and exits nonzero if any call returns below zero. Stamping passwords is no longer possible, since the flow decides what gets stored. So the parent judges a read by its shape: the keys run 0..n-1 with no gap, every password is the fixture's "secret", and the names are all distinct and non-empty. A torn or half-written list should probably break one of these. NameField gives a per-service name, and the parent reads through TypeParam::LoadWholeList so it doesn't depend on which store type is involved.

The test pins three things:
- no cut reads across 200 loads;
- both children exit cleanly;
- the final stored list is whole and holds exactly 2 × 100 accounts, so nothing was lost to a load-then-save race.

The fork pattern and the waitpid check carry over from the old test, which I then delete along with its now-unused <set> include. This file gains <set>, <string>, <vector>, <sys/wait.h> and <unistd.h>. One thing to watch is that gtest assertions inside a child would not report to the parent. So the child only computes a bool and calls _exit.